The emulated SAT device does not keep the time of its last contact with the tax authority across restarts. The status answer's last-contact time (DH_ULTIMA) is lost whenever the state file reloads. It should survive a save and reload like the other device timestamps.

The state file code serializes DeviceState through `scalars`, which lists key/value pairs such as `last_cfe_time` and `activation_time` as numbers. `set_scalar` reads them back by key and casts the number to `std::time_t`. Unknown numeric keys are skipped so that a file from a newer emulator still loads. DeviceState is gaining a `last_contact` field, set by `Device::contact()` on activation, sales and similar commands. Unless this file writes and reads that field, a reloaded device reports 0 for DH_ULTIMA.

I'm following the existing pattern. I emit `{"last_contact", n(s.last_contact)}` next to the other times and add a matching `else if` branch in `set_scalar`. I'm not adding a new section or format. Older state files simply lack the key, so the field keeps its default of 0, and that is fine. A test should set `last_contact`, save, reload, and check that the value round-trips. It should also check that a file without the key still loads with 0.